After a registration run, the only visual check is the static quality-control picture, plus separate export files. Users want one self-contained page they can open and share. It should flicker between target and source, show the levels, and list the run's facts, so they can judge alignment quickly.

The option table kTable lists each command-line flag with its kind (S::kFixed), an argument count, a usage string and a help line. Today -qc writes a PNG of three slices with source edges before and after, and the -export-* entries write transforms in other formats. Nothing gathers the run into a single viewable page. I'll add a -report entry that takes one fixed argument, the HTML path, and put it right after -qc because it is the same kind of output. I won't overload -qc with an extension check, because a PNG and an HTML page are different artifacts and a user may want both at once.

The table entry only makes the flag parse and show up in help. The code that builds the page probably lives elsewhere: it has to pick up the option, produce target/source flicker frames, write per-level information and the run facts, and embed everything in one file. A test should check that -report parses with exactly one argument and appears in the help text, and that a run with it writes a non-empty HTML file.